Calling `WaitFor` on a `TzelMainThreadQueue` from a thread that is not its main thread fails silently. It cannot pump anything there, so it only spins until its timeout, and with no limit it never returns. That misuse should fail at once with a clear `EzelException` that states the main-thread rule, and nothing should run.

The queue's tests also rely on fixed sleeps and on unbounded busy-waits. They should instead prove that a blocked `RunAndWait` caller returns only after its call ran on the main thread. They also need bounded waits with enough headroom for slow machines.

Today `ProcessMessages` checks whether the caller owns the queue and returns false straight away on any other thread, so the posted calls stay queued. `WaitFor` is a loop around `aDone()` and pumping until a deadline. Called from the wrong thread, every pump does nothing, and the loop just burns time until the limit runs out. With a negative timeout, which means no limit, it never ends. The caller cannot tell this apart from a genuine timeout. In the no-limit case it is a hang, and the cause points nowhere near the real mistake.

I want `WaitFor` to check `IsMainThread()` first, before it computes the deadline or calls `aDone`, and to throw `EzelException` with a message saying the calling thread is not the queue's main thread. I prefer throwing to returning false because false already means "timed out", and a misuse should not look like a slow condition. This also puts `WaitFor` under the same rule that `ProcessMessages` already follows, and the header comments need to say so. Making the ownership check go through one locked helper keeps `IsMainThread`, `ProcessMessages` and `WaitFor` in agreement. That matters once the built-in queue belongs to the process's main thread rather than to whoever happens to touch it first.

For the test, I rename the wrong-thread case to cover pumping in general. Inside the foreign thread it keeps the `ProcessMessages` check and then calls `WaitFor` with a 10000 ms limit inside a try/catch. If the call returns at all, `ADD_FAILURE` fires. If it throws, the test checks that the message contains "not the queue's main thread". The catch has to live inside the `std::thread` body, because an exception escaping there would terminate the whole test binary. Afterwards `ran` must still be false, which proves the refused wait ran nothing, and a pump on the real main thread then runs the call.

The `RunAndWait` test currently sleeps 30 ms and then asserts that the worker has not returned. That sleep proves little either way. I replace it with a bounded wait until `Pending()` is 1. That shows the call sits in the queue, and at that point both `ran` and `returned` must still be false. I also have the worker record, right after `RunAndWait` comes back, whether the call had already run. That pins the real contract: the caller is released only after its call executed, on the main thread's id. The destroyed-queue test spins without any bound on `Pending() == 0`. It should use the same bounded helper and expect exactly one pending call before the queue is reset.

Several waits use 5000 ms. Since they only cap how long a failing test takes, I raise them to 10000 to leave headroom on slow or loaded machines without slowing passing runs. The test file needs the header that declares `EzelException` and a small shared wait-until helper for the polling conditions. That helper probably belongs in the test support directory so other thread tests can reuse it.

Besides the `WaitFor` guard, the source side gets the process-main-thread ownership for the built-in queue. `SetMainThread` with the default queue rebinds it to the installing thread. Those parts are not exercised by these tests, so I should check whether a separate test covers the default queue's ownership.